Right now a resource writes its own client-info record straight into a network stream, byte by byte. The server manager adds counts and packet types around that record by hand. This puts the wire format in the resource class, where it is hard to test except by comparing raw bytes, and it is apart from the other game packets. The resource should only describe its client scripts and files. The packet layer should own the encoding, so every packet is built and checked in one place.

Today CResource::WriteClientInfo builds a CBinaryWriter over any Stream. It writes the resource name and a u32 script count. For each script it writes a kind byte, the path string, a u32 content length and the raw content. Then it writes a u32 file count and, per file, the source, the hash, a u32 size and the checksum. CServerResourceMgr calls it after hand-writing a leading count of 1 into a GAME_PACKET_RESOURCES_STARTED packet. WriteRunningResources repeats the same pattern. So the resource class knows the wire layout and depends on CBinaryWriter only for this one job.

I'm moving that layout into the shared game-packet code. There a structured resources-started message with per-resource info is read and written together, with length checks on the read side. The server manager fills that info from GetClientScripts and GetClientFiles and hands it to NewGamePacket. After that, WriteClientInfo and the CBinaryWriter include in this file have no users, so both go. I could keep WriteClientInfo and have the packet code call it. But then the encoding would stay split across two places, and the reader would have no matching writer next to it.

The other callers of WriteRunningResources need a look, since it now becomes a function that returns the structure. The resource test that compared exact bytes can no longer call WriteClientInfo. It should instead pin down what the resource exposes: one client script with kind 1, its path and "xy" content, and one client file "f.bin" with a 64-character hash, size 3 and the CRC32 of "abc". The byte-level format belongs in the packet tests.